Tools 6 and 7 each carry their own copy of the test that decides whether the first click and the end of the drag fix a usable slope: the 0.001 price and 15-twip closeness, the vertical case, the zero or infinite slope. The copies can drift apart. Both tools should apply one shared rule and behave exactly as they do now.

In fork, the median slope comes from M, the midpoint of B and C, to the second point. The code first bails out when the two are within MinRise (0.001) in price and within MinRunTwips (15 twips, converted with pane.twipsToUnitsX) across. It bails again when SecondX equals Mx. Otherwise it divides, and it rejects a slope that is zero or not finite. The net routine in tool 6 does the same thing from B instead of M and has its own constants. I'll move this test into a helper in drawtools/first_click_slope.h. It takes the pane, a reference point and the second point, and returns std::optional<float>. Each tool then keeps only its own geometry. The <cmath> include and the local constants go away here. Tool 6 keeps MinAnchorTwips, because that one is its own.

An optional fits better than a bool plus an out-parameter, because callers only need "no slope" or k. Things a test should pin down: the near-coincident case inside both tolerances returns nothing, a vertical run returns nothing, a horizontal run (k == 0) returns nothing, and an ordinary point gives the same k as the old division. Other tools that repeat this test probably need a look as well.